The sequencer's timing hangs on the main window. Each step is played from a timer tick on the UI thread, and it reads the pattern cells, voice notes, song-mode state and song list straight out of the widgets. When the UI thread is busy (a modal box, a slow repaint, a dialog), steps come late or bunch up, and the output can only be nudged earlier. Steps should go out on time whatever the window is doing. The display should still follow what playback changes, and every user edit should take effect at once.

Today frmMain is the sequencer's controls. It implements SequencerControls, so cell(), note(), songListText() and songModeTag() read the check boxes, the voice bars, the song list widget and a string field m_songModeTag that stands in for the songmode button's Tag. Pulsor2 fires Pulsor2_Tick on the UI thread, and the rules read and write those widgets directly. applyLeadTime() only raises the ticks early so that the open output can send each step on time. The widgets are the model, so a step cannot run anywhere except on the UI thread, and it cannot run on time while that thread is held up.

I want the model to live in Sequencer instead: the pattern, the song-mode tag and the song list. The window then becomes a view of it. Sequencer now takes a SequencerView, a StepClock and a NoteOutput, and it guards its state with a mutex, so the step engine can tick without the UI thread. Work that needs the widgets comes back through stepPlayed(). From there the window posts one catch-up to its own thread, which sets the tick text, the captions and the grid. I could keep the widgets as the model and marshal each read across threads. That would still tie every step to the UI event loop, which is the problem I am trying to remove. Pulsor2_Tick and applyLeadTime have no place in frmMain any more.

User edits still have to land in the model at once. livePattern() used to return the window itself. It now returns an object that reads the model and writes a change as one edit through editPattern(), after which the grid and the bars are redrawn. The const overload of livePattern() goes. songmodeTag() now returns a string by value computed from the sequencer, and the accessible name asks m_seq.songModeOn().

There are a few edge cases. showPattern() sets check boxes and scroll bars, and their change handlers would write the same values back into the model, or fire VScroll1_Change again. While the widgets are being set from the model, a flag tells those handlers to show the value and write nothing. If the engine posts a catch-up on every step while the UI thread is stuck, events pile up. An atomic flag keeps at most one catch-up pending, and that one catch-up shows the latest state anyway. Teardown matters too. The engine reads this window's model and calls back into it, so the destructor detaches the sequencer first, which disables the clock and clears its tick handler. A tick from a run that has already been stopped is dropped in Sequencer::onTick, and I depend on that so a stop is final.

Other code has to follow. FakeControls becomes a LivePattern plus a SequencerView that copies the model in showPattern() and counts stepsPlayed. connectHandlers loses the Pulsor2 connection. The grid and bar limits move to named constants such as kVoices, kSteps, kMaxNote and kMaxTempo. I still need to check every caller of the const livePattern() and of the old songmodeTag() reference.

Tests should pin down several things. A step played with no UI involvement updates the model and asks for exactly one catch-up. Several steps before the UI thread runs give one posted catch-up, which shows the final state. Showing the pattern raises no write-back and no extra note-change handling. A user edit through livePattern() reaches the model and the widgets. Song mode read from the model ends the song past the list or at kSongLength. Destroying the window while playing sends no further step.